While a request drives the websocket I/O, the I/O thread wakes every hand-back interval to check whether the request has ended. On a shared core each wake-up can interrupt the driving request. That thread should check much less often while a request is in progress, so the request is not slowed.

Right now the I/O thread's loop waits on ioChanged with a deadline. If no request drives and the hand-back window is still open, the deadline is handBackAt. If requestDrives is set, the deadline is Clock::now() + kHandBack. Requests deliberately send no notification when they end, because a wake-up per request would cost back-to-back requests a thread switch each. So the thread only learns that a request has ended by polling. While a request drives, the poll interval is kHandBack. Each poll is a wake-up that can preempt the request's own thread when both share a core.

I want the driving case to use its own interval, kLookAgain, set at 20 ms. The non-driving branch keeps waiting until handBackAt. I am not adding a notification on request end, because the existing comment explains why that was avoided. The trade-off is that after a request ends, the I/O thread can take up to kLookAgain to notice and take the I/O back. That latency should be acceptable. A test should check that the thread still takes over I/O within roughly that interval after a request stops driving.